When a class program file is loaded, its "saved" time is taken from a separate look at the path before the file is opened and read. The time can therefore belong to a different file than the bytes, if the file is replaced in between. A program that could not be read at all, such as a pipe or a file we lack permission for, still shows a saved time. The saved time should come from the same opened file whose bytes were read, and stay invalid whenever the file could not be read.

Right now `readProgram` calls `::stat` on the encoded path to fill `program.saved`, and then calls `readRegularFile`. That function opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and reads. So there are two separate lookups of the path. If the file is swapped, for example by a save that writes a new file and renames it over the old one, the time can describe one file while the fields come from another. `stat` can also succeed where the open or the regular-file check fails, so an Unreadable program, a FIFO or a permission-denied file, still gets a valid `saved`. The header comment says the time is invalid only "when the file could not even be looked at", which matches that behaviour but not what callers should get.

The descriptor already has a `struct stat` from `fstat`, so I take the time from it with `modified(info)` and return it along with the bytes in a small struct. `readRegularFile` takes the `QString` path and encodes it itself, and the extra `stat` in `readProgram` goes away. On failure, `readProgram` sets Unreadable and returns early, so `saved` stays invalid. TooLarge and NotAProgram still get a time, because their file was opened and read. I also reword the comment: a pipe is opened, since the non-blocking open cannot wait, but it is not read. The header comment on `saved` becomes "Invalid when the file could not be read".

Any code that relies on `saved` being valid for Unreadable entries probably needs a look. Tests should check that a FIFO or an unreadable file gives Unreadable with an invalid `saved`. They should also check that a regular file's `saved` matches its mtime, including for the TooLarge and NotAProgram cases.